The device's settings entry point (InitSetting) is not covered for every shape of settings tree it may be given. It should always write the device id into the record, call the host's own settings handling exactly once, print nothing to stdout, and return the host's result unchanged.

The test file already checks round ordering through recorded host events, such as SaveHistory. What it does not yet check is the settings path. I want to pin down the contract of InitSetting: the id goes into the record first, then the settings, then the host's handling, and whatever the host returns is passed back. That should hold whether the tree is an empty object, null, a scalar, or an array. Whether the current code rejects or logs on non-object input still needs a look. Any printing or early return there breaks the contract and has to change.

For the test, I set the host stub's init-setting result to 7, which is not the default 1. That way a hard-coded return shows up. I loop over the four tree shapes with a fresh TestDevice each time, with device_id_ set to 0xA1B2C3D4, and clear the events before each call. For each shape I assert the return value, empty captured stdout, the device_id in the record, and exactly one InitSetting event. At the end I restore the stub's result to 1 so other tests are not affected. This probably means adding set_init_setting_result and an InitSetting event kind to the host stub.